When a request to the service fails at the transport level, all the user gets is a generic communication error carrying the layer's own message, such as "::HttpEndRequest failed.", and a number. The transport knows more: an untrusted or expired certificate, an unknown host, a refused connection, a time-out. That knowledge should reach the caller, so the program can tell users in plain words why the request failed.

Today a failed internet call goes through ThrowInternet, which calls ThrowHttpErrorWithOsError with plat::InternetLastError(). The httpclientexceptionA it throws carries only the layer's message, its error code and the OS error number. The platform layer keeps a per-thread last-error text and, from now on, a classified InternetFailure as well. None of that gets into the exception, so by the time StatusOfFailure sees it, the reason is lost.

I'll give httpclientexceptionA a failure kind and the transport's text, both defaulting to None and empty so other throws stay as they are. Changing the exception's constructor would ripple into every throw site. So a setter plus a new ThrowHttpInternetError is the better route. It reads the thread's last error and failure before anything else can overwrite them, builds the message through ThrowHttpErrorWithOsError, and catches and adds the failure and the thread's text before rethrowing. Copying the text can throw bad_alloc. In that case I keep the failure kind and drop the text rather than lose the original exception. The header needs platform/internet.h for the enum. StatusOfFailure can then prefer TransportText over errmsg. Tests should check that a failed call carries the right failure kind and text, and that file and non-internet errors stay at None.